Today the command line follows an analysis through the backend's own progress signal and stops it with a backend-wide cancel. That shows and stops whatever the engine is working on, not the user's own run. Progress and Ctrl+C should concern only the command's own analysis. A remote app can run several analyses at once, so this matters.

The abstract Backend declares call(), a pure virtual cancel() documented as ending an analysis early, and a progress(processed, total) signal that call() emits while an analysis runs. RemoteBackend implements both with a QTimer that polls for progress, an m_polling flag, and a cancelled signal that makes exchange() return an empty reply. The problem is that this progress and this cancel are engine-wide. The command line's m_analysing flag only guesses that the analysis it sees is its own. Once the engine tracks each run separately, through an AnalysisRun handed to analyze() and a POST /v1/runs endpoint, the command line can follow its own run with plain calls.

So I am reducing Backend to isApp, description and a plain call, and I am deleting cancel() and progress from the interface and from RemoteBackend. The new followRun on the command side starts the run, polls it and stops it on Ctrl+C. Both backends need checking so that neither still overrides cancel. A test should show that Ctrl+C ends only the command's run, returns an empty reply, and leaves any apply under way untouched. It should also show that the progress reflects that run alone, even while other runs are going.